Reading a text column from a catalogue statement means building a QString for every row, even when the caller only wants the UTF-8 bytes, for example to fold or compare names across a very large book list. I want a cheap way to read a text column's UTF-8 bytes directly.

Today `SqliteStatement` offers `text()`, which builds a QString, and `bytes()`, which reads through `sqlite3_column_blob`. For per-row work over many books, such as building filter keys, a QString per cell is probably wasted work when the next step wants UTF-8 anyway. `bytes()` is meant for byte-array columns. Using it for text would rely on SQLite handing back the stored form unchanged, not text asked for as UTF-8. So I am adding a separate `utf8(column)` that calls `sqlite3_column_text` first and then `sqlite3_column_bytes`, which is the order SQLite documents for getting the length of the converted text. I am also updating the comment on `bytes()` so it states what it returns for each kind of column.

The view comes from SQLite's own buffer, so like `bytes()` it is valid only until the next step. A NULL cell yields an empty view, and an empty string also gives size 0. A test should check three things: non-ASCII text comes back as exact UTF-8, a NULL gives an empty view, and the result agrees with `text()` converted to UTF-8. While here, I am wrapping the long `prepare` declaration.